Several test files carry their own copies of the same small helpers. Each has a function that lists a folder's entries in sorted order, one has a function that reads a file's bytes into a string, and two have a class that caps the process's file size so writes fail with "File too large". The copies have already drifted: one version of the size-cap class can be copied and the other cannot. I want one shared version of each helper for every test to use. That way a fix or a tightening lands once, and new tests don't grow another copy.

Today the FFmpeg export service test defines three things inside its anonymous namespace. The first is `FileSizeLimit`, which saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit while keeping the old hard limit, and restores both in its destructor. The second is `folderEntries`, which collects a folder's filenames and sorts them. The third is `fileBytes`, which reads a whole file in binary. The black video generator test has its own `FileSizeLimit`, the same apart from one thing: it does not delete the copy constructor and assignment. That matters, because a copied instance would restore the limit and the handler twice. The atomic file writer test (`entries`), the carrier cache test (`stagedNames`) and the project persistence test (`assetNames`, which descends into `assets` itself) each repeat the sorted-listing loop.

The cause is simply that no support header exists for these, so each test file wrote what it needed. I will put the listing and file-reading helpers in `support/FileContents.h`, exposed as `vexel::test::namesIn` and `vexel::test::readFile`. The persistence test already uses a `writeFile`, which it currently pulls from `vexel::testing`. It will now take `vexel::test::writeFile`, so the three file helpers sit together. The rlimit guard goes to `support/FileSizeLimit.h` as `vexel::testing::FileSizeLimit`. The shared class keeps the deleted copy operations, since that is the stricter and correct form.

I considered keeping `assetNames` as a thin wrapper in the persistence test, because it hides the `/ "assets"` suffix. I prefer making every caller write `namesIn(package / "assets")`. A single general helper that takes the exact folder is easier to reason about, and the call sites then say plainly which folder they inspect. Likewise the carrier cache test calls `namesIn(stagingFolderPath())` directly instead of keeping a zero-argument wrapper.

The behaviour that has to survive the move is exact. `namesIn` must sort its result, because every assertion compares against an ordered vector. The persistence test also indexes `names[0]` and `names[1]` and relies on "clip.mov" sorting before the `clip_XXXXXXXX.mov` copy. It must return an empty vector for an empty folder, because the cancellation and reader-failure tests check that nothing is left behind. `readFile` must read in binary and return the full contents, since exported movie bytes are compared for equality. `FileSizeLimit` must keep its constructor taking a byte count and must restore both the old limit and the previous signal handler. Otherwise a full-disk test would leave later tests in the same process unable to write, or dying on `SIGXFSZ`.

Alongside the code moves, the export test stops including `<sys/resource.h>` and `<csignal>`, and so does the black video generator test, because those now belong to the support header. The export test keeps `<fcntl.h>` and `<sys/stat.h>`. Each file gains `using` declarations for the shared names so the test bodies read almost the same: `fileBytes` becomes `readFile`, and `folderEntries`, `entries`, `stagedNames` and `assetNames` become `namesIn`. The new headers probably need their own includes for `<filesystem>`, `<algorithm>`, `<fstream>`, `<string>` and `<vector>`, and the support library's build target needs the new files listed. I still need to check how that target is declared.

No new test is strictly required, since the existing suites exercise every helper. Still, the behaviour to pin down is that the full-disk export test still reports "File too large" and leaves only the earlier file untouched. The duplicate-name export test must still see both files in sorted order, and the persistence and atomic-writer tests must still see exactly the expected names.